The database-backed test files pull their shared fixture from a header under tests/objects, even though it serves tests across several areas. Its recorded message-box fields also use capitalised names (Text, Caption, Flags, OnGuiThread), which clash with the lowercase member style of the other test helpers. The DbBloque test and the others that use the fixture should follow the new location and naming, so they keep building.

The block test builds a block from database elements. It checks that a malformed panel is skipped and reported once through the recorded message boxes. It reads the first box's Text, which should start with the Spanish creation-error message naming "Roto", and its Caption, which should be "Error". It gets ShownBoxes from the database test support header under tests/objects. That fixture is being relocated to tests/fixtures as DatabaseTest.h, and the ShownBox fields become lowercase: text, caption, flags and onGuiThread. Any file that still includes the old path or reads the old member names stops compiling.

My edit here is mechanical. I switch the include to the fixtures header and rename Text to text and Caption to caption in the three expectations, including the streamed diagnostic. I keep the assertions the same: one box, the same message prefix, the same caption. That way the test still checks that the bad element is reported and skipped while Foto, Texto, Marcado and Panel are still built in order. The other tests that use the fixture (stream, data module, exercise page, button) need the same include change, and all but the button test need the field renames. Any remaining users of the old header probably need a search to find them.